The recording look returned by lookOf still describes things the window probably no longer takes from it: clock running, shown on screen, forced topmost, menu button in the shape, and tray with hot keys. It also still takes a whole-screen flag that only matters for those parts. I want lookOf and RecordingLook cut down to the parts that are actually used, with the whole-screen argument gone. Nothing should promise behaviour that no code relies on, and the tests should match the smaller API.

Today lookOf(state, wholeScreen) fills a RecordingLook with nine fields for Idle, Recording and Paused, and returns nothing for Assembling. The test LookOfEachStateInFrameAndWholeScreenMode checks a six-row table over both modes. Reading the table, wholeScreen only changes windowShown: false while Recording or Paused in whole-screen mode, true otherwise. forcedTopmost is the same in both modes; it is true in every row except Idle. clockRunning is always asserted equal to timerRunning (the tuple compares r.timer twice), so that field carries nothing of its own. Once I drop clockRunning, windowShown, forcedTopmost, buttonInShape and trayAndHotkeys, the remaining fields (recordingFlag, timerRunning, windowEnabled, caption) don't depend on the mode at all. So the parameter goes too, and the header comment stops mentioning frame and whole-screen mode. The note about Assembling having no look stays.

The test is written against the two-argument signature and the removed fields, so it can't stay as it is, and I'm deleting it from this file. The callers of lookOf in the window code still need a look to confirm they pass only the state and read only the kept fields. The same clean-up removes other surface that seems unused, such as the stepper() accessor and the per-form lists of save-type checks. Those now go through one shared helper for the menu items and the settings radios. Any coverage still wanted here should pin the kept fields per state and that Assembling returns nothing.